Several places still read interpreter internals directly: descriptor struct fields, a class's version tag field, and the private or public optional-attribute call chosen by Python version. The project's rule is that only the host helpers reach past the public C API, and each says what it touches. This file and a few others break that rule. Those reads should go through the helpers, so that a future interpreter change needs fixing in one place only.

Right now `init_method_get` checks the bound object with `PyDescr_TYPE(descr)` straight off the wrapped descriptor. `own_descriptors` tests `Py_IS_TYPE(value, &PyClassMethodDescr_Type)` and casts to `PyMethodDescrObject` to read `d_method`. That struct knowledge is what the host header is supposed to own. The header already has `method_def`, `getset_def` and `method_class`, but it has nothing for class-method descriptors or for a getset's class. So I add `class_method_def` beside `method_def`, and `getset_class` beside `method_class`, and move both call sites here onto `method_class` and `class_method_def`. I could keep the casts local, but then this file would quietly depend on descrobject.h again.

One edge case: `method_class` returns null for anything that is not an exact method descriptor, and `PyObject_TypeCheck` with null would crash. The descriptor held by `InitMethod` is probably always a plain method descriptor, but I still need to check how it is built. Other files change the same way: the `generate_tag` getset check, the `tp_version_tag` reads, and the versioned optional-attr call. Tests should pin down that behaviour is unchanged: binding an `__init__` to an instance, binding it to a foreign object, and re-owning class methods.